The contact list can be narrowed only by initial letter or by search text. It cannot show just the contacts of one group, or only those in no group. Users with large books want to pick a group from the list header and see how many contacts each group holds. The choice should stay in force across reloads and count as a filter, like a letter or a search.

Right now the loader keeps a ListFilter with a letter and a search text, and isFiltered looks only at those two. A load either reads the store and keeps the whole list in m_kept, or refilters that kept list on the worker through filterContactList. Neither path knows about groups, so a group filter has to travel into both worker lambdas. The loader should hold it as a separate m_group member rather than inside ListFilter. It then goes into filterContactList and into the builder, which checks each row's groups. Because the whole list is kept, changing the group can probably reuse the refilter path without rereading the store.

The counts per group must come from the whole list, not the filtered one. Otherwise choosing a group would collapse the other counts. So I count them only on a reread, store them in m_counts and emit groupsCounted before loaded, so the panel can rebuild its combo first. The panel resets to all contacts when the chosen group has gone, for example after a rename, a delete or a book switch. Tests should check that a group filter counts as filtered and that the counts ignore the current filter. They should also check that the ungrouped mode shows only contacts without groups.